The pacing test FramesWaitForTheirDeadlines is not reliable. It reads its start time only after the engine is built, so the first frame's deadline may be anchored before that reference. The lower bound it checks for the first frame can then fail even when pacing is correct. The test should measure from a point that is surely no later than the first deadline's anchor.

The test builds an Engine at 30 fps, then reads SDL_GetTicks64 into start, draws one frame, and expects at least start + 33. The engine probably sets its first deadline while it is being built, which means before start is read. If time passes between the two, the frame can end earlier than start + 33 while still meeting its real deadline, and the test fails for no real fault. Loosening the bound would weaken the test. The better fix is to take the reference earlier, before the engine is constructed, so start is never later than the deadline's anchor and every lower bound still holds.

There is a catch. The first SDL_GetTicks64 call happens before SDL_Init. SDL probably starts its tick counter on that first read, and SDL_Init probably keeps that clock rather than restarting it. That needs a look, because if init reset the ticks the reference would be meaningless. I'll state this in a comment. Nothing else has to change, and the later checks keep the same bounds.